On first start, the program copies the installed template into the per-user data folder and creates an empty objects folder. Today this happens silently. A failed file copy or folder creation leaves the user with an incomplete or missing template and no hint why. Any failure should be reported at startup, naming the file or folder involved. Symbolic links to folders inside the template must not send the copy into an endless loop, and files the user already has must be kept.

Right now the header declares FindProgramFolder and SetFolders, but not the copier. The copying is done by a private recursive CopyTree that ignores the results of mkpath and QFile::copy. It recurses into anything that reports as a folder, including folder links, so a link loop would nest copies. It uses QDirIterator without Hidden, so hidden template files are skipped. FindProgramFolder also ignores whether the objects folder gets created. I want to expose the copier in the header as CopyTemplateTree, which returns bool and an error string that names the path. That lets it be tested on its own. Folder links are skipped, existing targets and target links are left alone, and the first failure stops the copy.

FindProgramFolder gains an optional warning out-parameter, with a nullptr default so existing callers still compile. main keeps the warning and shows it once the main window is visible. Throwing an exception or aborting would be too harsh, because the program can still run. Tests should cover a folder link that loops back, a file the user already has that must survive, hidden files, an unwritable target that produces an error naming the path, and a missing source folder.